When a scene is set up from a frame sequence and a frame's pass header cannot be read, the error names the frame's file twice, once in the label and once from the header reader. Each message should name the frame and its file exactly once.

In initScene, readPassHeader is called twice: once for the first frame, and once per frame in the loop that checks sizes and pass names. Both calls pass it frameName(frame), which is already "frame N" followed by the quoted path, along with the path itself. The header reader probably adds the path after the name it is given, so its messages come out with the file doubled. I will give it just "frame N" and let it name the file. I will not change readPassHeader to leave the path out, because other callers probably rely on it naming the file; that needs a look before touching it.

A small local readHeader lambda keeps both call sites the same. frameName stays for this function's own messages, such as `where` and the size mismatch error, which do not go through the reader and still need the path. The loop's `path` variable is probably still used further down, so it stays. A test should feed a sequence with a damaged or unreadable frame header, both the first frame and a later one, and check that the message names the frame and its path exactly once.